Several source files no longer match the project's formatting style, so running the formatter over them produces a non-empty result. The test-side XML reader has a few lines that run past the column limit, if/else chains with the branch body on the same line, and a one-line function body. Files in other parts of the tree have the same problems. I want these files brought in line with the formatter's output and nothing else changed in behaviour. That way format checks pass cleanly and later functional changes are not buried in whitespace noise.

The XML reader in the test namespace works correctly, but its layout is not what the formatter produces. In `name()`, the character-class test wraps in a way the formatter would arrange differently. The entity branch in `chars` puts each `if (ent == "amp") out += '&';` and its `else if` siblings on single lines, and the `v < 0x80` choice between `char(v)` and `'?'` is written the same way. The quote check in the attribute reader is a single line longer than the limit. `parseXml` is a one-line function definition. None of this is a bug. It is a mismatch with the style configuration, which evidently does not allow short ifs with an else or short function bodies on one line.

I am reformatting rather than hand-tuning. That means re-wrapping the isalnum condition where the formatter breaks it, giving every if/else body its own line, splitting the `fail("a quote expected")` return onto a continuation line, and expanding `parseXml` into a braced body. I am leaving the chains as braceless if/else even though the numeric-entity branch already uses braces. Adding braces everywhere is a style decision beyond what the formatter enforces, and it would enlarge the change. The same treatment goes to the HTML writer's `html` helper and to the over-long `p.text.push_back` calls when the grammar book is read.

The thing to be careful about is that only whitespace and line breaks move. Token order, conditions such as `e - p_ > 10`, the entity names, the `0x80` cutoff and the error message strings must all stay identical. The dangling-else pairing in the entity chain also has to stay the same once it is spread across lines. No new test is needed. The existing XML parser tests, and whatever exercises the grammar book and page output, should pass unchanged. A format check over the touched files should then report nothing.